When text holding line breaks is pasted into the title box or into item boxes 2 to 10, the break goes into the dictation as it is. On save, the break is written inside that item's line, so every item after it moves down a line. Reading the file back then gives the wrong texts in the wrong boxes. Each of these boxes must stay one line: a pasted CR LF, lone CR or LF should show as a single space, typing should go on after the pasted text, and the saved file should read back exactly as shown.

Today `serialize` writes the title and items 2 to 10 as they come, each followed by `kLineEnd`. The format test even has a row saying a line end inside an item "is written as it comes", and it expects "a\nb" between the CR LFs. The file format gives those fields one line each, so an embedded LF or CR puts a line break into the file. The reader counts it as the end of the item, so every later item lands in the wrong slot. The usual way such text gets in is a paste, since a line edit cannot type a newline.

I will fix this at both ends. In the writer, a small `oneLine` helper turns each line end the reader knows (CR LF, lone CR, LF) into one space and keeps every other character, so a file read and written again stays unchanged. CR LF has to count as one break, not two, so "El gat\r\nnegre" becomes "El gat negre" and not two spaces. Blank lines still give one space per break. In the form, `keepOnOneLine` goes on `m_titol` and on `m_textBoxes` 2 to 10, so the box shows the spaced text right away and does not hold text the file cannot keep. I could strip breaks only in the writer, but then the screen and the saved file would differ until the next load. I could drop the breaks instead of replacing them, but that would join words. Item 1 is left alone because `item1Lines` handles its own block.

Edge cases to cover: a trailing LF becomes a trailing space, a lone CR followed by other text, and consecutive breaks. After the paste the cursor must sit after the inserted text. If the box replaces the text, I need to check that it does not reset the cursor.

The format test row changes to expect "a b", plus a row for CR LF in the title and lone CRs in item 10. The window test pastes through the clipboard with Ctrl+V into several boxes, checks the shown text, and types "!" to confirm where the cursor is. It then saves, loads, compares the text again, and counts exactly 11 CR LFs in the file: the title, the "x" line and nine items.